The sorted-distinct and binary-search position helpers for int64 lists (SortiertEindeutig, StelleIn) live in and are declared by the number-format reader, though they are general-purpose. Other code that needs them must depend on that reader. They should sit in their own shared place.

Right now the number-format reader defines SortiertEindeutig and StelleIn, and its header declares them next to ZahlformateLesen. SortiertEindeutig sorts a copy of the values and drops duplicates with std::unique. StelleIn returns the lower_bound index. Nothing in them has to do with number formats. Any other reader that wants the same lookup, probably for style or cell indices, would have to include the number-format header just to get them. That couples unrelated parts, or it invites a second copy. I'll move both into a small header of their own, mappe/sortiertewerte.h, with an implementation beside it, and have this reader include it. A file-local copy would not work, because the point is reuse, and putting them in xmlleser.h would be the wrong home.

Their behaviour must stay exactly as it is. StelleIn returns the size when the value is larger than all entries and the index of the first not-less element otherwise. Callers probably rely on that. Whatever else included zahlformatleser.h for these names needs a look and must include the new header instead. The build files need the new source. A test should check deduplication, ordering, and StelleIn on an empty list, on a missing value, and past the end.